Logging in checks a typed password against the hash text stored for the account, and that table can be written by any client. The hash text carries its own work parameters, and the check trusts them. A stored value asking for terabytes of memory and billions of passes makes a single login run for hours or exhaust memory. The check should refuse, as wrong credentials, any stored hash whose memory or pass count is far above what this program itself stores. Normal hashes must keep logging in.

Today hashMatches refuses a hash only when its text is too long for the fixed buffer or when sodium is not ready. Otherwise it copies the text and hands it to the verifier, which reads "$argon2id", an optional "$v=N", then "$m=K,t=N,p=N" and spends exactly that memory and time. Our own hashes use the interactive limits, so anything far beyond them cannot be one of ours. I want to read the same fields the same way before the verifier sees them, and refuse above four times crypto_pwhash_OPSLIMIT_INTERACTIVE passes or four times crypto_pwhash_MEMLIMIT_INTERACTIVE bytes, written as KiB because the text gives m in KiB.

crypto_pwhash_str_needs_rehash looks like an option, but it answers "differs from these limits", not "exceeds a bound". I would rather allow some headroom than refuse a hash made with slightly different settings. I parse with std::from_chars into 64-bit values. It ignores locale, and an out-of-range number comes back as an error, so a value that overflows is refused rather than wrapped. The version segment is optional, as it is for the verifier. If "$v=" is present but no number follows, the hash is refused. Only m and t are bounded. The rest of the text is left to the verifier, which still rejects malformed hashes. The cheap parse runs before sodiumReady, so an oversized hash never reaches the library.

A test has to pin the boundary with real hashes of the typed password, so only their cost can refuse them. Exactly four times the passes still logs in. One pass more is wrong credentials, and so is one KiB above four times the memory. A hand-written hash with m and t at the 32-bit maximum must also come back as wrong credentials without being run.